The encoding tests cover two metadata behaviours in small standalone cases, each with its own throwaway source. One checks that maker's notes, which can hold a place name, are dropped when the location is stripped and kept otherwise. The other checks that GIF output reports what it cannot hold. Neither exercises the shared, richly tagged photo that the main metadata test uses, and the GIF case only checks that the note mentions "GIF". I want both behaviours checked inside the existing metadata and colour tests, with the GIF note's exact wording pinned, so the suite stays smaller and stricter.

Today `makerNotesGoWithTheLocation` builds its own JPEG and sets `Exif.Image.Make` to Panasonic, `Exif.Panasonic.City` to Paris and `Exif.Panasonic.Quality`. It then runs a `ConversionRunner` for `MetadataKept::All` and `MetadataKept::NoLocation`. With All it expects City and Quality to survive. With NoLocation it expects both gone and one report note. Separately, `gifNotesWhatItCannotHold` writes a JPEG with a Make tag, converts it to GIF, and asserts one note containing "GIF". Both tests repeat setup that already exists elsewhere. `metadataKeptOnRequest` walks every format and every `MetadataKept` mode over `taggedPhoto()`, and `wideGamutBecomesSrgbWhereAsked` already converts to GIF.

I want maker's notes to be part of the shared fixture. In `taggedPhoto()` I change the exiftool Make from TestCam to Panasonic, so that exiv2 treats the Panasonic maker note as that vendor's. After the exiftool call I run exiv2 to set City to Paris and Quality to 2. I also extend the fixture's sanity check: if `Exif.Panasonic.City` does not read back as Paris, `taggedPhoto()` returns an empty string, just as it does for the other missing tags. A silent failure to write the maker note would otherwise make the later assertions meaningless. Other tests may rely on the Make being TestCam. I need to search the file for that before renaming it, and so far nothing I know of compares it.

In `metadataKeptOnRequest`, the keep-everything path already checks the pixel dimensions and the absent thumbnail. There I add that City is still Paris, which covers every output format at once rather than only JPEG. The NoLocation branch already asserts exactly one note about the location being removed. There I add that both City and Quality are empty on `written.output`. Checking Quality matters because the behaviour is that the whole maker note goes, not just the field that looks like a place. A maker note is opaque and may hide a place anywhere, so the test should not suggest the remover picks out City alone. The old test also checked that Make stays Panasonic. The existing authorship and other-tags checks probably cover the Make tag already, but I should confirm that `kOtherTags` includes it before relying on that.

For GIF, I do not keep a separate case. In `wideGamutBecomesSrgbWhereAsked` the source already has an Adobe RGB profile. I add a Make tag to it, so the GIF conversion has both metadata and a profile to leave out. I then compare `gif.notes` to the exact list "GIF holds no metadata or colour profile; they were not kept". This is stricter than "contains GIF" and also pins down the count of one note. The wording has to match what the encoder emits. If the current message reads differently, that string is where the two must agree. I will also update the comment at the top of that test to say that GIF's note covers the metadata it cannot hold.

While I am in that function, the `describe` lambda only wraps `QColor::name()`. I replace its four uses with `written.name()` and `srgb.name()` directly, which changes nothing in the failure messages.

Finally, I remove both old test declarations from the `private Q_SLOTS` list along with their bodies, so that moc does not look for missing slots. What the suite should pin down afterwards is this. The maker note is carried through in every format when all metadata is kept. It is dropped entirely, and noted once, when the location is stripped. A GIF produced from a tagged, profiled source carries exactly one note with that exact text.